Reading a preset file always allocates a buffer of the full size limit plus one byte, even when the file on disk is tiny. With a large limit, each small preset costs a large allocation. Reading should cost memory in proportion to the file, and still handle a file that grows while it is read without ever taking more than one byte past the limit.

Right now readBoundedFile resizes out.text to limit + 1 before the read loop, and the loop fills until it reaches that size or read returns 0. The extra byte is how the code notices a file that is over the limit. The problem is that the whole bound gets allocated up front, whatever st_size says. I'd rather size the first buffer from st_size + 1, capped at limit + 1. The +1 means a file that hasn't changed ends on a read of 0 without any resize. If the file grows during the read, I double the buffer whenever it is full, and still never go past the cap.

The loop condition has to change from the buffer's size to the cap. Otherwise a full buffer would end the loop early. An empty or zero-sized file still gets one byte to read into, because of the +1. The arithmetic st_size + 1 relies on kindProblem having already rejected anything that isn't a regular file within the bound, which it probably does; that needs a look. Tests should pin down three cases: a small file is read exactly, a file one byte over the limit is still flagged as too large, and a file that grows mid-read is handled.